Exporting appointments to a calendar file, or contacts to an address book, copies every free text as typed. A credit card number or IBAN written in notes or details therefore ends up in the exported file. Such numbers should be left out of the export, and the user should be told which records were affected. Telephone numbers, VAT numbers and digit strings that only look like payment data must stay as they are.

Today CalendarFile::event takes the stored AppointmentRecord and builds the event straight from its fields, so Dettagli and every other text go out verbatim. The contact card does the same in ContactCards::card. My plan is to clean the record once at the start. I walk every field up to R::FieldCount, pass each view through PaymentData::withoutPaymentData, and build the rest of the event from that copy. That way no single field writer is missed, and the date check and everything after it run unchanged on the cleaned record. The alternative is to scrub each field where it is written. That is easier to get wrong as fields are added.

The signal is an optional `bool *omitted`, defaulting to nullptr, so existing callers still compile. exportCalendar has to pass it in and add a numbered note when it comes back true. The contact side gets the matching change, looping only over fields that travel. Tests should check that an IBAN in groups, a lower-case IBAN, and cards with and without dashes become "[omesso]" in both files, and that none of the number fragments remain. They should also check that a telephone number, 16 digits failing the check, an IBAN with a wrong check, and a VAT number stay, with no note.